Several test files no longer match the project's automatic formatting. Some data rows and assertions run past the line-length limit or are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later changes produce only meaningful differences, with no change to test behaviour.

In the configuration test, healthSettings_data has one row, "checks not a number", that puts the row name and all five values on a single line. That line runs longer than the limit the formatter seems to enforce, and the sibling test files have the same kind of drift. The fix is to write that row the way the formatter would: the newRow call alone on one line, and the streamed values on an indented continuation line. The values stay the same ("many", 120, 3, 60, false), and so do the neighbouring rows that already fit.

I could shorten the tag string instead. But data tags show up in test output, and renaming one changes what people see when a test fails, so I only re-wrap. I'll run the formatter across all the other test files too and rebuild them. Because only whitespace changes, the test results should stay exactly the same.